The glyph iterator's inlined fast path covers only an ASCII byte that has another byte after it in the same span. The last byte of every span, including every one-character span, falls through to the out-of-line general path, which is slow for lines made of many short spans. The "stands alone" rule for ASCII is also written out twice, in slightly different forms. A span's last ASCII byte should take the fast path too, and the rule should live in one place. The glyphs produced, and the control bytes skipped, must not change.

Right now `next` takes the inline branch only when `at_ + 1 < s.size()`. It reads the byte and the next one, requires both below 0x80 with the first not marked in `ascii.control`, and builds the `Glyph` in place. Everything else goes to `next_any`. That includes the final byte of a span, where there is no second byte to check. `next_any` already treats a final ASCII byte as standing alone (`i + 1 == s.size()`), so this is not a correctness gap. It is a missed fast case, and it hits every span boundary. With one-byte spans it hits every glyph.

I want one predicate, `stands_alone`, that both paths use. A byte qualifies if it is below 0x80 and is either the last byte of the span or is followed by another byte below 0x80, with CR LF excluded. The fast path then becomes `at_ < s.size()`, plus that predicate, plus a check that the byte is not a control byte. The `Glyph` construction, duplicated today, moves into a small `one_byte` helper. I prefer this to simply loosening the fast path's bounds check. The end-of-span and CR LF conditions need to be stated exactly as `next_any` states them. A shared helper keeps the two paths from drifting apart. It also keeps the inline code small enough to stay always_inline. In `next_any` the local `ascii` reference goes away, and `ascii_table()` is called where it is needed.

For edge cases, a control byte that stands alone still fails the fast path and is skipped in `next_any` with `continue`, as before. CR followed by LF never stands alone, so `grapheme_end` handles it in either path. The CR is probably a control byte anyway. An ASCII byte followed by a byte at or above 0x80, such as a combining mark, still goes through `grapheme_end`. An empty span fails `at_ < s.size()` and is advanced past by `next_any`. The predicate reads `s[i + 1]` only after checking `i + 1 == s.size()`, and the caller guarantees `i < s.size()`.

Tests should pin down identical glyph sequences, with content, span index, width and space, for these cases: a span ending in a printable ASCII byte, a run of one-byte spans, a span ending in CR with LF at the start of the next span, CR LF inside one span, ASCII before a multibyte continuation, a trailing control byte, and empty spans mixed in.